Recovery after a killed run has two gaps when a file has been renamed between steps. Undo skips a step outright, without checking its name, if its input was later taken up by another step under another name and it was not done. If that name still holds the step's result, the result is never given back. Resuming in place treats any file at an unfinished step's old name as that step's own, even an unrelated one, so the step is never recovered. The note about lost modification times should also say that some file systems keep none.

In `RunInPlace`, when I look for an unfinished step that a file now stands for, I go through `byIdentity.Unfinished(file.id)` and skip a step if its path is the one in hand or if anything at all exists at `cut->path`. Mere existence is too weak a test. Any file that has since landed on that name, unrelated to the step, makes me skip the step, and it is never looked at. I want to skip only when the name holds the step's own input or result. So I classify what is there with `StateOf(*cut, Observe(...))` and continue only on `FileState::kInput` or `FileState::kResult`. For anything else I fall through to `look(*cut)`. The same-path case still skips as before.

In `RunUndo` I walk the steps newest first. The `inputs` set is keyed on the before identity: device, inode, size and modification time. A step whose input a later step probably already claimed, and which is not done and has a nonzero `before.changed`, is dropped with `continue`. That assumes the later step gives everything back. It does give back the input. But if the earlier step's own name still holds its result, dropping the step leaves that result behind. Instead I record such steps in a set, `takenUpLater`, keep them in the normal list, and let the usual action be decided from what the name holds now. Only for `kLeaveGone`, when the name holds nothing, do I treat the step like `NeverBegun` and report it through `ledger.Already`. In that case the later step gives the input back and nothing of this step's is left.

Edge cases: a step already in `undone` still stays out of the list. A step that is taken up later but has `done` set, or a zero `before.changed`, takes the normal path as before. The changed-since case still fails with its own message.

The time note gains "and some file systems keep none". That matches the journal handling for file systems that show odd owners or modes. Tests should pin down three things. First, undo gives back the earlier step's result when its name still holds it. Second, undo reports "already" when that name is empty. Third, in-place resume recovers an unfinished step whose old name now holds an unrelated file.